Several C++ sources in the GStreamer audio-decoding code are laid out differently from the project's clang-format style. In the trim probes, the decoder test and the audio decoder there are over-long comment lines, misaligned trailing comments and wrapped call arguments that the formatter would place otherwise. The files should match the formatter's output so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is purely a formatting pass. In the trim probe file, the doc comment above the Trim struct has one line that runs past the column limit, and the formatter wants it rewrapped. The trailing comments on asked, dropped and shift are aligned two spaces past the longest declaration, where the style expects one. In OnElementAdded, the probe-type mask passed to gst_pad_add_probe is split across three lines, but the formatter packs GST_PAD_PROBE_TYPE_BUFFER and GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM onto one line and leaves the flush flag on the next. The decoder test's gst_parse_launch and gst_element_seek_simple calls, and the description string passed to gst_parse_bin_from_description in GstAudioDecoder::Decode, get the same treatment.

I am not hand-tuning any of this. I am taking whatever the project's formatter produces, because adjusting lines by hand would drift from the tool again on the next run. Nothing changes in meaning. The probe mask ORs the same three flags. The split pipeline description strings join back into identical text, since adjacent literals concatenate, and the break after "audioresample ! " keeps its trailing space. No new tests are needed. The existing decoder tests, including the pass that seeks back to zero, should pass unchanged, and a format check over these files should now report nothing.